The CTLE selection test that checks the DFE road writes back the winner's taps builds its one-tap DFE parameter record by hand, field by field. Other tests likely need the same record, and hand-built copies can drift apart. This test should use a shared one-tap record, with the same behaviour it has now.

Right now DfeRoadWritesBackTheWinnersTaps value-initialises a VelkDFEFilterParams. It sets dUnitInterval to kUi, iDFETapCount and iDFEComputeTaps to 1, iPtsAboveThresh to 1, eOptValue to OPT_EYE_HEIGHT and eHeightType to Velk_FIND_AVG. Right after dUnitInterval, it loops over VELK_DFE_MAX_TAPS to set afTapMin and afTapMax to -0.5 and 0.5. I want to take the base record from the shared one-tap builder in the test support header, include that header, and keep only what is specific to this test: the tap bounds loop.

One field matters. The old record left iDFEWidthShiftLocation at zero through value-initialisation. The shared builder probably sets it to something else for other callers, so I set it to 0 here. That way this test's inputs stay exactly as before. I still need to check that the builder sets the other fields the old code set, with the same values. The test should still pin down that the winner's taps are written back into the DFE record through psDFEFilterParams. Its assertions should not need to change.